A cancel request that carries no device address, whether the address is null or an empty string, is currently passed on to the service's Cancel. Such a request names nothing to cancel, so it should be refused with kOBRIErr_InvalidParam before any service sees it. The refusal should be covered by a test.

In RunOperation, the kOBRIUDOp_Cancel case reinterprets the payload as OBRIUDCancelInData. It fixes up the device offset through ReviseDeviceOffset, the same way a status request's references are checked, and then calls Cancel(in) without further checks. Because of this, a cancel whose deviceURI is null or points at an empty string still reaches the service. That leaves every implementation to work out on its own what an addressless cancel should mean. I want the request loop to refuse it once, in one place, right after the offset revision, so the URI pointer is already valid or null. The check covers both a null pointer and a first character of zero, returns kOBRIErr_InvalidParam, and breaks without calling Cancel.

The test sends a cancel twice, each time through a new Connection, once with a null address and once with "". It expects InvalidParam each time and asserts afterwards that FakeService recorded no calls, which proves the service was never reached.